The JPEG decoder accepts whatever dimensions the file header claims. A damaged or hostile file can claim a picture tens of thousands of pixels on each side, and we would try to allocate gigabytes for it. Texture pictures are small, so such files should be refused with a clear "too large" error instead of being decoded.

Today DecodeInto calls jpeg_read_header and then goes straight to jpeg_start_decompress and sizes the output from cinfo's dimensions. Nothing checks those dimensions, so the header alone decides how much memory we commit to. I'll cap the pixel count right after the header is read and before decompression starts. I'll compute width times height in 64 bits so the product can't wrap. On rejection I call jpeg_destroy_decompress and return a message naming both dimensions. Returning the message keeps the existing error path, which callers probably already turn into TImageError. A limit on the product rather than on each side lets narrow but long images through, and 8192 by 8192 pixels is generous for textures.

For the test I write a real 8x8 JPEG and find its SOF0 marker. I overwrite the four height and width bytes with 0xEA, which gives 60138 by 60138. Then I expect DecodeJpegFile to throw TImageError with "too large" in its message. That checks that the limit fires before any allocation and that the reason reaches the caller.